ApplyPairs slows down badly on long texts when there are many name pairs, because every character position is checked against every old name. It should get much faster in that case, and its output must stay exactly the same, including which pair wins when several old names match at the same position.

Right now ApplyPairs walks the text one byte at a time and runs std::find_if over all of names at every position, comparing each old name with text.compare. That makes the cost roughly text length times pair count. The first pair in names order that matches is the one used, its new name is appended, and the scan jumps past the old name. Otherwise a single byte is copied. Most comparisons fail on the first byte, so I can rule those pairs out before comparing. I want to group pair indices into 256 buckets by the first byte of each old name, cast to unsigned char so high bytes don't index negatively. At each position I scan only the bucket for text[i].

Each bucket keeps names order, so the first match is still the same pair as before, and overlapping or prefix names still resolve as they do now. I'm indexing names[n].first[0], which assumes no old name is empty. With an empty name the old code matched at every position and never advanced, so empty names probably get filtered out earlier; I should check that. Tests should cover one name being a prefix of another with order kept, old names that start with a non-ASCII byte, and text that has no matches.